Several tests build fixture files by hand with QFile open/write/close. Some of these calls never check whether the write succeeded or whether the folder exists. A failed setup then shows up later as a confusing test failure. Each fixture file should be written in one checked step that fails at once, with its folder created when needed.

In badPicturesAreRefused, the broken bitmap and the half-length bitmap are each written through a local QFile. Open is checked with QVERIFY, but the write is not, so a short write goes unnoticed. Elsewhere it is worse. The database-damage test opens an empty file without checking anything, and it has to call mkpath on the base folder first. The reports test also creates an empty a.htm unchecked.

I'll add one shared helper next to sampleBitmap in the test support code. It will create the parent folder, open the file for writing, and return true only if every byte was written. Callers wrap it in QVERIFY, so a failure stops the test at the setup line. Passing an empty QByteArray covers the empty-file cases. The empty and garbage cases then no longer need their own mkpath. I'll convert every hand-rolled writer in the test sources, not only this file, and probably grep for any I miss.